The Modbus, WiFi and analog block classes keep their settings in numbered members such as m_byModbus1 through m_wModbus10, m_nWifi1 through m_nWifi4, and m_nAnalogOpt1 through m_nAnalogOpt5. Nothing in those names says what each field holds, so the decode and encode code for these records is hard to read and easy to get wrong. Every slot looks like every other, and a mix-up would not stand out in review. These members should carry descriptive names that match their meaning. The record layout, the values stored and the validation rules must all stay exactly as they are.

Today DecodeModbus reads the LINK_PARAM slot as two bytes into m_byModbus1 and m_byModbus2. Slots 82 through 85 go into m_wModbus6 through m_wModbus9, and slot 86 fills m_nModbus11 and then m_byModbus3. Afterwards the record is rejected with BadSetting if m_byModbus2 is at or above MODBUS_COMMAND_COUNT or m_nModbus11 is at or above MODBUS_KIND_COUNT. The nearby comment already says these two index the block's command and data-kind lists. Even so, the reader has to map the numbers onto that meaning in their head.

DecodeWifi has the same issue. It reads the mode into m_nWifi1, and slot 98 turns the channel into m_nWifi2 only when the mode is 0 or 1, subtracting one for mode 0. Slots 99 and 100 fill m_nWifi3 and m_nWifi4. The numbering hides what each field is, and that is the whole problem.

I am renaming by meaning. For Modbus: Slave, Command, Function, Mode, Port, Register, Count, FirstData, SecondData, DataNumber and DataKind, with the two strings becoming m_strFirstData and m_strSecondData. For WiFi: m_nWifiMode, m_nWifiId, m_nRemoteKind and m_nRemoteNumber. For analog: Sensor, RangeMin, RangeMax, Unit and Resolution.

Adding a comment beside each numbered member would be cheaper. But the bounds check and the mode branches read far better when the names carry the meaning themselves. I am not touching the type prefixes (by, n, w, str), so storage widths and the BYTE and WORD casts stay as they are. Every read order, every bound and the channel adjustment stay identical. The change is purely lexical.

The renames have to land everywhere at once, or the build breaks. That means the class declarations, EncodeModbus and EncodeWifi, the test fixture that fills each block with known values, and the field-reflection helper that lists members by name. The reflection helper's string labels should follow the new names so failure messages read sensibly. Any dialog or serialization code that touches these members probably needs the same update, and I will search the project for each old identifier rather than trust memory. The test fixture also sets the hardware code through a named constant, kNewHardware, instead of a literal; that is a related tidy-up.

For tests, the existing family round-trip is the right safety net. It fills every renamed member with a known value, encodes the block, decodes it, and compares field by field through the reflection list. It should still pass unchanged and should cover every renamed numeric member, including DataNumber, Mode and Port, which the codec does not touch. A decode with an out-of-range command or data kind should still fail with BadSetting.